Registers longer than the tables were first sized for are cut short today. Loading an owners file past its table keeps only the table's worth, shows a warning, and the clients loader stops reading after its capacity plus one line. The writers refuse any record past the table with a "full" message. Records beyond the first size are therefore out of reach of the forms and are lost at the next save. Every loader should read its file to the end without a message. A writer should accept any existing record or the one after the last, and refuse any other number as not valid.

Today the loaders treat the table's first size as a hard ceiling. With 201 owner lines, carica_proprietari fills 200 rows, sets the PROPRIETARI count box to "200", and shows one message mentioning 200. A second load does not repeat the warning. carica_clienti reads its capacity of 1000 plus one extra line to detect the overflow, then stops, so a file fed from a pipe whose writer keeps it open never blocks it. On the write side, registra_cliente, registra_proprietari, registra_appartamento and registra_via refuse numbers 1001, 201 and 501 with a message containing "PIENO". The bank file behaves the same way at start.

That ceiling is the real defect, not the warning. Whatever sits past the cut is invisible to the forms. A save rewrites the register from the table, so probably everything past the table is dropped from disk. A season past a thousand clients or bookings is not exotic, so the tables have to hold whatever the file holds. That means growing them as the file is read rather than picking a bigger fixed number, which would only move the cliff. Once the tables grow, the overflow warning and its once-only flag have nothing left to say, and they go.

The write check still needs a rule, because a record number that names nothing would leave a run of empty records before it. I mean to restate it as "a row of the table or the one after the last". Anything else is refused with a "NON E' VALIDO" message instead of "PIENO", still before anything is written. I will probably add rows to the table when a writer appends the one after the last, so the next save writes every record back.

The pipe test changes its meaning. It used to prove the loader stops early. Now it must prove the loader reads to the end. The writer thread sends 2001 client lines and simply closes the pipe. The load must finish with "2001" in Text22 and clienti[2001] holding "CLIENTE 2001". There should be no message, and since the load now waits for EOF, the timing guard and the atomic flag go, along with the atomic and chrono includes. The owners test likewise expects "201", the 201st owner present, an empty message queue after two loads, and the application still running.

For the refusal test I keep a clients file of one record, so 1002, 202 and 502 name no row and are not the next one. Each of the four writers must give exactly one message containing "NON E' VALIDO". clienti.dat must stay byte for byte as it was, Vie.dat must stay empty, and the apartment row must stay blank. An edge to watch is a count store raised above the table, which should not by itself make a number valid. Another is the 1-based row indexing, since "the one after" is size plus one.

Elsewhere, the start-up tests need the bank case rewritten so that long registers load whole without a word. A per-register suite should check that a save of an existing record or of a new last one writes every line back, and the booking page should add exactly one line per file past a thousand. Every other loader and writer needs a look for its own fixed bound.